The common-dialog setup routines for printing, opening and saving take no arguments. They cannot tell which folder-viewer window they are configuring, so they have to reach shared state. Each setup should act on the specific viewer window that asks for it.

Right now the header declares 印刷ダイアログ設定, 開くダイアログ設定 and 保存ダイアログ設定 in namespace Mdlコモンダイアログ設定 with empty parameter lists. Whatever dialog state or controls they touch therefore has to come from somewhere global, probably a single form instance. That breaks down if more than one frmフォルダビュア exists, and it hides the dependency. I want each function to take the window explicitly as a frmフォルダビュア reference. A reference rather than a pointer, because a caller should never pass "no window".

To keep this header light, I forward-declare frmフォルダビュア instead of including the form's header. The definitions of the three functions have to change to match the new signatures and to use w wherever they currently read global form state. Every call site, likely inside the viewer itself, needs to pass *this or the relevant instance, and all of them need a look. The constants nearby, such as resultSaveFlags and cancelErrorNumber, stay as they are. A test should check that configuring dialogs on one viewer instance leaves a second instance's dialog settings untouched.